Window placement finds the main window's four aircraft results by searching for hard-coded widget names. Now that object names come from the window descriptions, those strings can silently drift and the results area comes back empty. Placement should get the area from the main window itself.

Right now the placement helper's ResultsArea walks the literals "lbTotalWeight", "lbWingArea", "lbCG" and "lbWingLoading". For each one it calls findChild on the main widget and unites the rectangles it finds. If a name no longer matches, that label is skipped without any warning. Elsewhere, menus, labels and the window itself are being named through ObjectName and DescriptionOf rather than string literals, so this lookup is the last place that relies on spelling.

I'll have MainWindow keep the four result widgets in results_ as it builds them, probably in the constructor where those labels are made. It will answer ResultsArea by uniting each widget's mapToGlobal origin with its size. The placement helper then only needs a qobject_cast. When the widget is not a MainWindow, it returns an empty QRect, which matches the old behaviour when no children matched. A test should check that the area covers all four labels on screen and does not depend on their object names.